Our test helpers can stall the whole suite. When a program a test starts hangs, waiting on it never returns, and the run sits until something outside kills it. This happens most with GStreamer pipelines, which now and then never finish on a loaded machine. A program that exits while something it spawned still holds its output open also blocks the wait. A hung program should instead fail its own test after a time limit, with everything it started stopped and its output saying why. A gst-launch pipeline that overruns should get one more try before the test fails.

Today `readSome` does a plain blocking `read` on the pipe that carries the child's standard output and error. It returns false and closes the pipe at end of file or on a read error. `wait` drains the pipe that way, then calls a blocking `waitpid` and turns the result into an exit status, or -1 when the program did not exit by itself. Nothing here has a time bound. A program that never ends blocks the first loop forever. A program that exits while a process it forked still holds the write end also blocks it, because end of file never arrives even though the child we care about is gone.

The cure has two parts: a deadline, and a read loop that notices the child's end on its own. I give `RunningProgram` a time limit at construction, with a default in the header so existing callers keep compiling. I record a steady-clock deadline. `readSome` then polls the pipe in slices of 100 ms instead of blocking. When data is ready it appends it and returns. A read of zero or an error closes the pipe. When a slice passes with no data, it checks the child with a non-blocking reap, and if the child is still running it checks the deadline. Once the child has been reaped, later polls use a zero timeout. Whatever is already buffered still gets read, and the pipe is closed as soon as nothing is ready, even if a grandchild keeps it open. I considered wrapping commands in an external `timeout` or using `SIGALRM`. Both bring their own process or signal-handling mess, and neither fixes the inherited-pipe case. Polling fixes both problems in one place.

Killing has to reach descendants, so the child calls `setpgid(0, 0)` right after the fork and the overrun path sends `SIGKILL` to the negated pid. The parent may act before the child has changed its group. For that case I also signal the pid itself, then do a blocking reap, which is fine right after a `SIGKILL`. The status is forced to -1 and an overran flag is set. A bracketed note about the time limit goes on the end of the captured text, so a failing assertion explains itself. `wait` no longer blocks in `waitpid`. After draining, it loops on a non-blocking reap with `killOnOverrun` and a 10 ms sleep, so the deadline still holds after the pipe has closed early. I pull the reap logic into `reaped(options)` so the status handling lives in one place.

For GStreamer, `runGstLaunch` stops going through `runProgram`. It runs the pipeline with a 60-second limit, at most twice. If an attempt ends without overrunning, it asserts a zero status. If both attempts overrun, it fails with the pipeline and the combined output of both runs. A real non-zero exit is not retried; only hangs are, since those are the flaky part.

The header needs `<chrono>`, the new constructor parameter, the default limit, the members for the deadline and flag, and an `overran()` accessor. The comments on `waitForOutput` and `wait` should mention the ending and overrun cases. Whether `runProgram` or other callers should take a limit too still needs a look.

Tests should pin down the cases that matter. A sleeper longer than its limit should come back with status -1, `overran()` true, and the note in its output, and any grandchild should be gone. A program that backgrounds a child holding stdout and then exits with some code should return that code promptly, without waiting for the grandchild. An ordinary quick program should keep its exact exit status and full output.